A first-time user with no settings file gets the same defaults as someone whose older file simply lacks the newer keys. New users should instead start with folders listed and with no program run as CGI until they turn it on. Existing users must keep what they had before: no listing, and CGI as it was. An empty file still counts as existing.

When the keeper opens the file, a missing key or a value that is no number reads as its default. ListFolders defaults to false, and ExecEXEAsCGI is documented with a default of 1. I can't just flip those member defaults. An existing file written before ListFolders existed would suddenly list folders, and one without ExecEXEAsCGI would stop running programs its user relied on. So the only sound signal is whether a settings file was present when the program started. The keeper should record that and expose it as NewUser(), and a file written for a new user then gets NewUserSettings(). The header comment must say all this next to the key list.

One edge case is an empty file: it exists, so it is not a new user, and it reads the old defaults. Another is a file that spells out ListFolders=1 and ExecEXEAsCGI=0, which is honoured as written and is also not a new user. The test should drive TSettingsKeeper::Open through four cases: no file, a file without the keys, a file that sets them, and an empty file. It points HOME and XDG_CONFIG_HOME at a temporary folder so the keeper probably finds kSettingsFileName there, then checks NewUser(), ListFolders and ExecEXEAsCGI for each case.